A large cover at 5 points of a forecast of 90 numbers takes hours. When there is no index (more than 63 numbers), each covering step scans the millions of uncovered targets. The cover code needs to find the targets near a column by the ranks of its neighbours, and to do it without an index object.

Right now viciniRanghi is a const member of Indice. It gathers the numbers outside the set a, up to u_.m(), into a 90-byte buffer and calls g with the rank of every set of six near a. Only u_.m() ties it to the instance; nothing else in it needs the index. When the cover has no index (indice_ is null), the step cannot reach this rank enumeration. It ends up passing over the whole list of remaining targets, and that is the slow part. If the ranks of the few hundred neighbours can be enumerated and looked up in the targets' ranks, sorted once, a step costs only that.

So I move the body into a static ViciniRanghi that takes m explicitly. The member becomes a thin forward with u_.m() and std::forward of g, which needs <utility>. That is simpler than building a dummy index or copying the loop into the cover code. The parte/parti split stays as it is. With m up to 90 the fuori buffer still fits. A test should check that the static version with m = u_.m() produces the same ranks as the member version, and that an index-free cover matches the indexed or exact result.